The data tables in our retry and pacing tests are hard to read. clang-format breaks many QTest::newRow lines in two: the row name lands on one line and its values on the next. Other rows stay on one line, so the table comes out ragged. Comparing timings or responses between neighbouring rows takes real effort, which is exactly what these tables are for. Each row should read as a single line, and the formatter should not undo this on its next run. Only the formatting should change. The rows, their values and what the tests check stay exactly as they are.

The `_data()` function builds a table of rows with the columns interval, addresses, responses, cancel-at, starts and lastOk. Each row is one `QTest::newRow(...) << ...` chain. Under our clang-format settings, any row longer than the column limit gets wrapped: the name stays on the `newRow` line and the values move to a continuation line. Shorter rows stay whole. The table mixes both kinds, so the columns never line up. Checking that "503 twice then success" expects "0;2100;10200" while "reset then success" expects "0;2100" means jumping between layouts.

I could shorten the row names so more rows fit the limit, or raise the column limit for the whole project. Renaming would lose the descriptive names, which double as the test output, so I don't want that. A project-wide limit change would reformat unrelated code. The narrow fix is to wrap the table body in `// clang-format off` and `// clang-format on` and write each row on one line by hand. The directives sit inside the function, after the `addColumn` calls and before the closing brace. The column declarations stay under the formatter. Only the rows are exempt.

Two rows stay split on purpose. "Retry-After as a date is not read" has a long response string. "Retry-After holds the host" has a long address list with a comment above it. Joining either would make a line far wider than the others, and each is still readable as it is. The rest of the wrapped rows get joined, including "503 twice then success", "Retry-After capped at a minute", "three failures count as failed", "server error is not asked again", the pacing rows and "cancel in the host's wait". Rows that were already on one line stay as they are.

The same problem shows up in another test's table of picture and page failures, with columns for path, success, request count and waits. It gets the same treatment. Its four rows become single lines inside an off/on pair of their own, so the two tables look alike. Other test files are being tidied in the same pass in other ways: shared page fixtures and reading pages from test data. Those are separate from this formatting work.

Edge cases are few, because the values don't change. I have to keep every `<<` operand in order and keep the types intact: `QString()` for an empty response list, plain ints for interval and cancel, bools last. A slip when joining a row could drop an operand or swap two of them. QTest would then either fail the row on a type mismatch or quietly test something else. I'll join each row by moving the continuation text up unchanged, not by retyping it. The off/on markers must come in pairs inside the function, or the formatter will skip the rest of the file.

No new test is needed, since behaviour is unchanged. The check is that both data-driven tests still run every row under the same names with the same results. Running clang-format over the file afterwards should leave the rows alone. Any change it makes means a marker is misplaced.